The test for "a data transmission is running" (transmitting, but not the tune tone) is written out separately in the main form and in the transmit window's hook that reports how much text has gone out. Hiding the blinking "PTT ON" indicator is also repeated in several places. Either rule could be changed in one place and not the others. Each should live in one spot that everything else uses.

Right now SentTxCharacters returns 0 when TxRxState is 0 or TestToneFlag is 1, and otherwise returns TxSentPosition. The SentUpTo lambda in BuildTextWindows repeats the same two-field condition just to decide between nullopt and a document position. It has to tell "nothing is being sent" apart from "sending, and 0 characters gone", and a bare count of 0 cannot carry that difference. So I'll expose the condition itself as a public SendingText(), written as TxRxState != 0 && TestToneFlag == 0, and have SentTxCharacters and the lambda both ask it. One edge case changes: the old check compared TestToneFlag against 1 exactly, and the new one tests for 0. Any flag value other than 0 or 1 would now count as not sending. I should check which values TestToneFlag actually takes. The header comment for the pair needs rewording to describe both functions.

The indicator teardown is the two lines that disable tmrTransmitting and hide txtTransmitting. They appear in EndTransmission, TestToneStopping and StopUnkeyedTransmission. I'll put them in a private StopTransmitIndicator and have all three call it. TestToneStopping stays as the tune-tone hook and just calls the helper. The ordering inside EndTransmission is unchanged: the indicator still goes before ReleasePtt and before the sound output closes. A test should check three things. SentUpTo should give nullopt while receiving or during the tune tone, and a position while a data transmission runs. SentTxCharacters should return 0 in those same idle cases. The indicator should be hidden and its timer stopped after a normal end, after the tune tone ends, and after an unkeyed stop.